The result-listing cell text function builds the online-status word and the listing-kind string on every call, whatever field is asked for, even though only a few fields use them. It runs once per cell, so large result tables do needless string work. Only the text a field needs should be built, with every cell's output unchanged.

Right now `fieldText` builds two `QString`s up front: `onlineStatus`, which is "On" for `K::Selling` and "Online" for any other kind, and `kind`, from `kindText(row.kind)`. Only `F::Kind`, `F::OnlineStatus` and `F::KindOrOnline` use them, yet every field pays for them, including `F::Nothing`. The `kind` value also comes from an implicit conversion of whatever `kindText` returns. That is probably a `const char*`, which would make the conversion a quiet UTF-8 decode.

I'll move the Selling/other choice into a small helper in the anonymous namespace so that `F::OnlineStatus` and `F::KindOrOnline` share one rule, and I'll call it only inside those branches. For the kind text I'll use `QString::fromLatin1(kindText(row.kind))` at the point of use, which spells out the encoding. That relies on `kindText` returning a `const char*`, which I still need to confirm. `F::KindOrOnline` must still choose between the online word and the kind text by `online` exactly as it does now. A test should check all three fields for a selling and a non-selling row, both online and offline, and the result should be identical text.